Inserting a point into the TIN breaks the mesh when the point lands exactly on a triangle edge. Today such a point splits only the one triangle that holds it into three, and one of the three has no area. The triangle across the edge never learns about the new corner. The test for "outside this edge" also uses a plain floating-point cross product, so points that are nearly collinear can be placed on the wrong side. Points on an edge should split the triangles on both sides of that edge cleanly. Every resulting triangle must keep the correct orientation and the state it had before.

Today, InsertPointIntoTin finds the triangle that contains the point. It walks toward it with EdgeWithPointOutside, which uses a raw cross product and reports an edge when the value is greater than zero. It gives up on a point that sits on a corner. Every other point gets the same 1-to-3 split with the corners a, b, c. When the point lies exactly on edge a-b, one of the three new triangles is degenerate: its corners a, b and p are collinear. The neighbour across a-b also keeps that whole edge, so it no longer matches the two triangles that now share the same line. Rounding makes this worse. A point that the cross product sees as slightly outside or slightly inside can lead to a triangle that runs the wrong way.

The first fix is to decide orientation exactly. I will use TurnOf from the exact predicates header, both in EdgeWithPointOutside, where CounterClockwise replaces c > 0, and in a new check for a point exactly on an edge, where TurnOf returns Straight. With exact arithmetic, "on the edge" is a real answer and not something I have to guess with an epsilon. The corner test still runs first, so a point that matches a vertex is still refused before the edge test can match it.

For a point on edge k of t = (a, b, c), I split along the edge. t becomes (a, p, c) and (p, b, c) is appended. If there is a neighbour u = (b, a, d) across the edge, u becomes (b, p, d) and (p, a, d) is appended. This gives four triangles, all wound the same way as the originals. I locate d by finding b in u's vertices and taking the corner two steps on. The outer neighbours that used to border t on b-c and u on a-d now border the appended triangles, so they must be repointed with Repoint. The other outer neighbours stay where they are. On a hull edge the neighbour is kOutside, so only t splits, and both halves keep kOutside on their piece of the hull. Every half keeps its parent's state through the sign convention, where a cancelled triangle is stored negated. After the writes I resize the elevation bounds and recompute the bounds of every triangle that was touched.

I could reuse the 1-to-3 path and then flip away the degenerate triangle. That would still write a zero-area triangle for a moment and depends on flipping logic this code does not have, so a dedicated split is simpler and never unsound.

Before the split I need a guard. If the neighbour index is out of range, or the neighbour does not list t among its own neighbours, then rewriting it would spread the damage. In that case I return 0 without inserting, in the same way as the corner case. On success I return t. I also need to include vector, for the list of triangles that were written, and the predicates header, and check that std::optional reaches this file through its includes.

Tests should cover these cases. A point on an interior edge yields two extra triangles, all counterclockwise, and every neighbour link is mutual, including the repointed outer ones. A point on a hull edge yields one extra triangle with kOutside kept. Cancelled parents give cancelled halves. A neighbour that does not link back leaves the TIN unchanged and returns 0. A point that is nearly but not exactly collinear is classified consistently by the exact predicate and never produces a triangle that runs the wrong way.